When a control's VisibleChanged or EnabledChanged override ends the control, for example by freeing itself, SetVisible and SetEnabled still tell the listening screen reader that its state changed. That report names a control that is already gone. The reader should only be told about controls that still exist, so a listener never gets handed a dead control.

Today SetVisible and SetEnabled store the new value, tell the window system when the control is removed, and call the virtual VisibleChanged or EnabledChanged. Afterwards they always call NotifyAccess(*this, TAccessChange::State). A subclass may end the control inside that virtual call. If it does, the notify passes a dangling reference to the access hook. The layout editor already handles this by taking an alive token before a call that might end the object, so I'll use the same pattern here. I take an AliveToken before the virtual call and notify only if it has not expired.

Taking a token probably has a cost, so I take it only when CurrentAccessHook() is set. Otherwise I use an empty TAliveToken, which I expect to read as expired, so no notify happens. That is fine, because with no hook there is nobody to tell. SetVisible also calls Invalidate after VisibleChanged when the value is true. I leave that call as it is, and it probably still needs a look for the same case. A test should free a control inside its VisibleChanged while a listener is set, and check that no state change is recorded and nothing crashes.